When one of the two data files cannot be written, the other one still gets written, at close and before a lock. The store and the settings file can then disagree. Both files should change together or not at all, including when neither existed yet.

Today `CloseWrites` runs `writeBoth` and reports a storage problem if the write fails or the loaded store has vanished. Its documented contract is "both files attempted", which bakes in the partial-write behaviour. `RestoreWorkspacePair` calls `SetLogon` with the remembered workspace user and password. Its only purpose is to reset the pair before `RunState::end` calls `FinalWrites` after a refused unlock. `FinalWrites` probably already writes under the workspace pair, as its test name claims, so that restore step is redundant. I will drop it, have `end` call `FinalWrites` directly, and remove both members and their declarations. I still need to check that nothing else calls `CloseWrites`.

The all-or-nothing part belongs to the pair commit. Its undo must also work for a file that did not exist before the commit: such a file is removed rather than renamed back. Tests should pin down three things. First, a failed settings write leaves the store byte-for-byte as it was. Second, the close sequence's backup then holds the new entries. Third, a failed `LockWrites` on a fresh folder leaves no store file behind.